There is no way to see every site in the history store at once: when each was last read, what that read brought, recent device faults, and whether the site is due for service. Users want this as a single `--overview` table, in text or CSV.

Today the parser knows `--list-sites`, `--history-table` and `--history-stats`. The last two describe one site's history. `--output` and `--format` are allowed only with reads, `--from-dump` and those two site tables. An overview covers the whole store, so I am making it its own action rather than another value of `--history-stats`, which is months or devices for one site. It belongs with `ListSites`, `CheckHistory` and `SendPending` as a whole-store action, so it needs `--history STORE`. Unlike those, it must also accept `--format` and `--output`. Every error message that lists these actions needs the new name.

The options test should check two things. First, `--overview --format csv` parses to `Action::Overview`. Second, adding `--site` is a `CommandLineError`. I expect the existing check that keeps `--site` to site tables covers the whole-store case, but I still need to confirm that.